The Lua parameter bindings repeat the same boilerplate in every function. Each add*Parameter function opens the call, skips work inside onRender, reads the name, widens it, checks for room and adds the value. Each get*Parameter function opens the call, looks up the optional name, runs the read in the guarded part and falls back to a default. Because these copies must agree exactly, any later fix has to be made five times and can drift. I want each binding to state only what is specific to it: its arguments, what it stores and what it returns. Script-visible behaviour must stay exactly as it is.

Today every declaration function follows the same sequence. It calls begin(L) and returns 0 if in_render says we are inside onRender. It then reads the name with name_arg and reads its own typed arguments from positions 2 onward. Inside run it builds the wide key, calls check_room and calls the matching LuaScript add method. The getters also share one pattern. They call begin, then getter_name with their own function name for messages. If a name comes back, they call current_script and assign the value inside run. Otherwise they keep a zero, false or empty default. Only the typed reads and the single LuaScript call differ between these functions.

I plan to pull the shared parts into small helpers in the anonymous namespace. One is a Declaration holding the Call, the name pointer and the name length, filled by a function that returns false in render. Another is a declare template that takes a callable (script, key) and runs the room check and the add inside run. The last is a read_parameter template that takes the getter's function name, a default value and a callable (script, wide name). I prefer callables over a table of member pointers because the add methods have different signatures: addInt and addFloat take minimum, maximum and value, while addBool and addColor take one value. Lambdas capture those naturally. The getter results also need different conversions: to_int32, a float cast, and a plain copy for color.

I want evaluation order to stay the same, because Lua argument errors must still be raised at the same point. That point is outside the guarded C++ part, and the later arguments are read only after the render check and the name. I therefore keep the typed reads in each binding, between begin_declaration and declare, rather than moving them into the helper. The name is widened inside run, as it is now. In read_parameter, begin still comes before getter_name, and current_script is reached only when a name exists.

getListParameter is the awkward case. It writes into call.control->text so the UTF-8 buffer outlives the call while push_text uses it, and it has no plain return value. I plan to get the text buffer through control_of(L) before calling read_parameter. The lambda assigns the buffer and returns a dummy bool that is thrown away. One thing changes here: the buffer is now cleared before begin runs rather than after it. control_of probably reaches the same control that begin does, but I still need to confirm that it has no side effects or error paths that begin would otherwise have caught first. getColorParameter keeps splitting the packed value into three channel integers after the read.

The other API files are getting the same treatment. The device getters move to an ask_app helper and the rectangle drawing functions to draw_shape. I want the naming and the comment style here to match those helpers. Some long lines are also being rewrapped and may need formatting.

For tests, the kProbe script is moving into the shared test header so more suites can use it. It declares Size with addIntParameter in onLoad and reads it back with getIntParameter in onRender, which covers the int path end to end. Tests should also pin down four things. Declarations made during onRender are ignored. A getter with no usable name returns its default (0, 0.0, false, an empty string, and three zero channels for color). A list value comes back as UTF-8 text. Check_room still rejects a parameter when there is no room.